The Help menu lists "Help topics" only when the language is French, because that was the only language with a help file. Help now opens a help window that exists in every language, so the item should be listed in the Help menu for every language.

Today buildMenus in TMainform adds "Rubriquesdaide1" as a listed item only when LanguageCode is "fr". In every other language it goes in as an unlisted item, so F1 still works but the menu hides the entry. The test componentsCarryTheirNames pins this down by checking that the Help1 menu's actions do not contain that item. The French-only rule came from the single French help file. F1 and "Help topics" now open the help window at the page for the focus, and that window exists in every language, so the condition no longer means anything.

The fix is to drop the branch and always call addItem with the F1 shortcut. The test has to be turned around: it should check that Help1 does list "Rubriquesdaide1", while "CutItem" stays out of Edit1 and its key still works. The comment in the test should say the same. Since the item is now listed in every language, the test does not need to set a language.